Some bank statement lines are never meant to become a payment or an expense, for example a transfer between the committee's own accounts, or a bank error together with its correction. Today such a line stays "waiting" in the statement review indefinitely. It clutters the list, gets picked as the next line to handle, and keeps being offered a payer or category. The treasurer needs a way to set such a line aside and give a reason for it. The review should show the line as aside with that reason, and nothing should be recordable from it, either from the statement window or through the ordinary expense or payment entry, until the treasurer brings it back to waiting.

Right now `Review` knows only two states, done or not done. `review()` proposes a payer or spending for every line that is not `done()`. `check()` refuses a line for only three reasons: it is on the wrong side, the amount asked is not positive, or what it holds is already recorded. That means a line the treasurer deliberately ignores looks exactly like a line nobody has handled yet, because nothing about it is stored.

I'll keep a nullable `aside` reason on the bank line itself. Storing it in the bank line row, instead of in some UI-side list, means `check()` sees it too. `check()` runs inside the caller's transaction for both the statement window and the expense/payment road, so an aside line is refused everywhere with one message. I'll fetch `l.aside` in the same query as the amount and test it before the side check. That way the refusal names the real reason, and does not report "wrong side" for a line that has merely been set aside. `review()` reads `coalesce(l.aside, '')` into the new `aside` field. I'll add `waiting()`, meaning not done and not aside, and use it in place of `!done()` wherever the meaning is "needs work": proposals, `sure()`, and picking the next row to show. `done()` stays as it is, because a fully recorded line is still "recorded" even if it somehow also carries a reason.

`setAside()` trims the reason and stores NULL when it is blank. A single call can therefore both set a line aside and bring it back, and whitespace can never turn into a hidden aside state. The window asks for a reason only when the line is not already aside. An empty or blank answer is refused with `reasonRequired`, and bringing a line back asks nothing. The database column probably needs a schema migration, which I still have to check.

The test should cover several things. A cancelled prompt changes nothing, and so does a blank answer. A real reason shows as "בצד: …" and blanks the proposal. After that, accepting the line is refused with `bankLineAside` and records no removal, and `expenses::record` against the same line is refused too. Clicking again brings the line back to waiting without asking anything.